The plugin's saved state now carries more than the original 60-byte record: after it comes a tagged extension holding the sidechain switch and the dry/wet mix. The fuzz target for setState and getState still expects getState to write exactly 60 bytes and checks only the old fields, so it fails against the new format and says nothing about the new settings. It needs to accept the longer record and check how the new fields load. A whole, correctly tagged extension must be taken over. A short record, or one without the tag, must load sidechain off and mix at 1.0.

Today checkTakenOver receives only the bytes getState wrote and a pointer to the input. It requires the written size to equal kStateRecordSize, with the message "getState did not write 60 bytes". It then checks that the reserved first 8 bytes are zero and that the 44 bytes from offset 8 match the input. Finally it checks that the look and bypass words at offsets 52 and 56 are read as "> 0". With the extended record, getState writes the whole larger record, so the size check has to compare against the full state size. The failure message should stop naming 60.

The new part is deciding what the extension should hold. The input may be anywhere from the minimum length up to the full record, so the function now needs `size`. Without it, reading the tag at offset 60 from a short input would read past the fuzzer's buffer. I read the tag only when size covers the whole record. I treat it as valid when its upper 16 bits equal the extension tag and its lower 16 bits, the version, are at least 1, so later versions are still accepted. If it is valid, the expected sidechain comes from the int32 at 64 and the mix from the double at 68. Otherwise the expected values are 0 and 1.0. Sidechain follows the same "> 0" rule as the switches. I compare mix with memcmp rather than ==, because fuzzed bytes can form NaN or negative zero, and I want to pin down that the value is kept bit for bit.

The call site in LLVMFuzzerTestOneInput has to pass `size`. The refused-state path is unchanged and still requires that a refused state leaves the settings untouched. The other fuzz harness needs the same size check in readState, and should feed it inputs long enough to reach the extension. The cases worth pinning down are a complete 60-byte record, a length between 60 and the full size, a full record with a wrong tag or version 0, and a fully tagged one.